The order list's day filter files each order under the date written in its creation stamp. For a zoned stamp that is the UTC date. An order placed at 00:30 in Lagos, sent back as 23:30Z the previous day, therefore shows up under the wrong day. It disagrees with the statistics and the receipts, which use the user's local clock. Orders should be filed and filtered by their local creation day. Where daylight saving applies, that is the offset in force at that very instant. Stamps without a zone keep their written date.

Right now the order index reads each order's createdAt through CreationStamp::read and keeps two values. One is a day column, m_writtenDay, which rows(status, writtenDay) compares against. The other is an instant. For the backend's "…Z" form, readBackendStamp computes the Julian day straight from the UTC digits, and the parseLaravelDate fallback takes the parsed dateTime's date. So the day is the UTC date for zoned stamps. That is the cause of the mismatch. The instant is already correct, so I can derive the local day from it: add the local offset at that instant, then floor-divide by a day. Negative instants need the floor division to round down. Unzoned stamps still take the date as written.

Calling QDateTime with Qt::LocalTime for every row would be slow when building the index over many orders. I'll make the reading stateful instead, with a reader object created once per build. It caches the UTC offset for the current quarter-hour, since zones change their offset on quarter-hour boundaries at the finest. The index field, accessor and rows() parameter get renamed to localDay, and the header comments change to match. TransactionIndex::build also reads stamps, so it switches to the reader. Tests should cover the Lagos edges at local midnight, a given +01:00 offset, the basic form, an unzoned stamp, and Paris around both DST switches. The existing comparison against the plain filter needs its comments and expectations updated to use local days.